The clipboard text reader always includes and calls the XCB library, so the program cannot be built on systems or configurations without X11, such as Wayland-only, macOS or Windows builds. Clipboard reading should still work there through Qt's own clipboard.

Today the file includes xcb/xcb.h unconditionally. It defines internAtom and the X11Reader machinery in the anonymous namespace. requestText first asks x11Reader() for a reader and only falls back to QGuiApplication::clipboard() when none is available. That fallback already covers offscreen and Wayland at runtime, but the XCB code still has to compile and link. So any build without XCB fails, even though the fallback path would be enough.

I am putting the include, the whole X11 section and the x11Reader branch in requestText behind COMPANION_X11, which leaves the Qt clipboard path as the only one when it is off. I prefer a compile-time guard to a runtime platform check because a runtime check still needs the headers. The screen-reader bus code gets the same guard, so the flag stays consistent. The build system probably needs to define COMPANION_X11 only when XCB is found, and that still needs a look. The selection-mode check on supportsSelection must still apply in both builds. A test should build with the flag off and check that requestText delivers clipboard text, and that Selection is handled where it is unsupported.